Every path that takes a serialized sample from a reader has to check on its own that the sample's bytes are held in one piece, and record the drop reason if they are not. Today the ordinary message path and the image-frame path each repeat that check. Any new taker that forgets it would decode from a pointer and size that do not cover the whole sample. I want any sample handed back by the shared take step to be guaranteed contiguous. A sample that is not should be dropped with the same reason as today, so callers no longer have to remember the check.

Right now `take_serialized` calls `dds_takecdr` for one sample and wraps the serdata in a `SerializedSample`. It hands that wrapper back only when `info.valid_data` is set. The two callers, `take_message` and `take_image_frame`, then each test `in_one_piece()`. If the test fails they set `taken.dropped` to `kNotInOnePiece`. Otherwise they decode from `bytes()` and `size()`. The check is correct in both places, but the guarantee that decoding needs lives in the callers and not in the function that produces the sample. Nothing stops a third taker from skipping it.

I'm moving the check into `take_serialized`, which means it now needs the `Taken` so it can record the reason. It gets a `Taken&` parameter. It returns a sample only when the data is valid and in one piece. When the data is valid but not contiguous, it leaves the sample null and sets `taken.dropped`. The callers keep their existing `if (!sample) return n;` early return. That now covers the non-contiguous case as well, and they go straight to decoding. I could instead have added a "must be contiguous" flag or a separate checking helper for callers to call. That would just move the step they might forget. Signalling through the `Taken` already passed around keeps the reporting exactly where it is today. `kNotInOnePiece` has to be declared before `take_serialized`. The local `taken` array gets renamed to `got` so it doesn't clash with the new parameter.

Edge cases stay as they are. If `dds_takecdr` returns zero or a negative count, that is passed straight back. A sample without valid data gives a null sample and no drop reason, as before. When a sample is dropped for not being in one piece, the `held` wrapper goes out of scope and releases the serdata, the same as an invalid sample. Any other callers of `take_serialized` elsewhere need a look, to pass a `Taken` and to drop their own copy of the check.

A test should feed a sample whose bytes are not contiguous through both the message path and the image-frame path. It should check that `taken.dropped` carries the one-piece reason and that `taken.msg` stays empty. It should also confirm that an invalid-data sample sets neither, and that a normal contiguous sample still decodes, with the image frame keeping its reference to the pixels.